When data is both AES-CBC encrypted and SHA-1 hashed over its plaintext, the code makes two separate passes over the buffer: one to hash and one to encrypt. The CBC chain is serial, so each AESENC waits on the one before it, and that waiting time is wasted. On x86 machines with both AES and SHA extensions, the two jobs should run interleaved in a single pass. The ciphertext, chain and digest must stay exactly as they are today, in place or out of place.

The header exposes aes_cbc_encrypt_hw and sha1_compress_hw as independent entry points, so a caller doing encrypt-and-MAC runs two loops over the same bytes. CBC encryption is latency-bound: every block's AESENC chain depends on the previous ciphertext. The SHA-1 rounds depend on nothing of the cipher's. I plan to spread the twenty groups of a digest block across the rounds of four cipher blocks, five groups per block, so that they fill the stalls. One 64-byte digest block then pairs with four AES blocks. That is why the new entry point takes a count of four-block groups and not a count of blocks. I am adding a capability query next to the Twofish one, so that callers can tell whether the stitched path actually exists.

The declaration promises a fallback. On ARMv8 it just runs the digest and then the chain. `in` may equal `out`, and each group's plaintext is read before its ciphertext is stored, so in-place use works. The digest state also needs a way to count those blocks without compressing them again, which means pulling the bit-count and last-block bookkeeping out of digest_add. A test should compare ciphertext, chain and DigestState against digest_add followed by encryption. It should cover all three key sizes, block counts that are not multiples of four (including zero), pending bytes already in the digest, and both in-place and out-of-place use.